Importing an IOF start list into a multi-stage event has several problems. If the file belongs to a different day than the active stage, its times are written onto this stage without any warning. In a file with several races, the import does not use the race that matches the active stage. Card numbers written with spaces, such as "2 000 009", fail to match the same card written as digits, both in search and in start-list matching. The summary also never says how many existing start times were overwritten. Organisers need imports that cannot quietly replace a stage's times with the wrong ones.

Today StartListMatcher keys m_byCard on the participant's cardNumber exactly as stored, and match() looks up the entry's cardNumber verbatim. A card stored as "2 000 009" therefore misses an IOF entry that says "2000009", or the reverse. The runner falls into noMatch even though the card is the same. matchesSearch has the same weakness because it folds the card text and looks for the query inside it, so typing the digits without spaces finds nothing. A shared helper that strips whitespace and zero-width characters (cardNumberWithoutSpaces) is being added next to the race lookups. I'll use it on both sides of the matcher's map and in search. For search I only try the card branch when the stripped query is non-empty, so a query of only spaces doesn't match every card.

The day check needs the active stage's date set against the file's modal day, which startListModalDay already computes. I'll add checkStartListDay. It returns an empty check when there is no modal day, no stages, or no active stage. Otherwise it fills fileDay, stageDay (only if the stage date is valid, converted to local time like the file-name code does) and stageName. The view model then asks differs(), which is true only when both days are valid and unequal. That keeps the prompt out of events without stages and out of stages with no date. I'm putting the decision in a plain function rather than in the view model so it can be tested without the UI. Stage ids are compared with sameId, the same comparison the lookup helpers use.

For multi-race files, the parser should be told which race to read. startListRaceNumber gives the active stage's position through raceNumberOf. It gives nothing when there are no stages or no active stage, in which case the parser's documented default is race 1. I still need to check that raceNumberOf counts from 1 and returns nullopt for an unknown id.

The stage suffix in exportStartListFileName currently walks race.stages inline, and the same logic is now needed elsewhere. I'll replace it with stageFileNamePart, which keeps the same rules: only for two or more stages, with slashes and colons in the name turned into dashes, followed by the yyyy-MM-dd date. The outer slash replacement on the full name stays.

For the replaced count, in the Write branch of planStartListImport I'll look up the matched participant and compare scheduledStartTime with the incoming time. A runner counts as replaced only if a time was already shown and it differs, so first-time writes and identical times don't inflate the number. Because the matcher now normalises cards, the count sees the same runners that get written. The movedToStageDay counter is filled by the view model once the organiser agrees.

Tests should cover several cases. Spaced and unspaced card numbers should match in both directions, in search and in the matcher. A whitespace-only query should not match on card. checkStartListDay should come back empty without stages or without an active stage, should leave stageDay invalid without a stage date, and differs() should be true only for a real mismatch. startListRaceNumber should give the stage's position. replaced should count 0 for a fresh time, 0 for an identical time and 1 for a changed time. Start-list file names should be unchanged for events with one stage and with several.